The code page 437 table lives only inside the font-generation tool, so the fax document code cannot turn UTF-8 text into the code page the bitmap font is drawn in. Accented letters, currency signs and box-drawing characters in UTF-8 text need to render correctly. The tool and the document renderer should therefore share one table.

The font tool currently includes a CP437 header from its own directory and calls faxfont::Cp437ToUnicode to find which Unicode glyph to render into each of the 256 cells. It skips codes that map to 0. The text drawing side needs the same mapping in reverse, for UTF-8 to CP437. Keeping two copies risks the generated font and the text conversion drifting apart. So I am moving the header into fax_document under the ql namespace, and the tool will include it from there. The tool's behaviour should stay the same.

The tests should pin both directions. Forward, UTF-8 such as é, £ and ─ maps to the right bytes, and a character outside the code page, such as €, becomes '?'. The converter returns false and leaves the output untouched for plain ASCII, for raw CP437 bytes and for overlong sequences. Reverse, every code from 1 to 255 has a mapping, except 32 and 255.